The generation benchmark no longer measures a fair floor. Some layouts now read a look-up whole before their records, such as the paying accounts of the month for PagEmp. The floor scripts run through isql contain only each layout's main query, so that prior query is counted against the generation and not against the floor. The benchmark also cannot show how much of the generation time is the query itself, fetched through our own connection and driver, and how much is record writing. I want the floor to include every query a layout runs. I also want a per-layout and total column for query-only time through the run's connection. Finally, I want a way to keep the generated scripts so I can inspect them.

Today the benchmark collects, for each layout that exists in the run's context, its query with values inlined (`consultaComValores`) and its described variant. It writes one isql script per layout and one with all the queries, and takes the best of several runs as the floor. Layouts can now declare a prior query (`Layout::sqlPrevio`) that `prepara` reads whole before the records. The generation therefore runs two queries for those layouts, but the floor script runs only one. That makes the ratio in the last column unfair to the generation.

The fix for the floor is straightforward. I collect `consultaPreviaComValores` alongside the others; it returns an empty string when the layout has none. Each per-layout script then holds the prior query followed by the main one when a prior query exists, and only the main one otherwise. The "todas" script interleaves them in layout order rather than appending all prior queries at the front. That order mirrors the order in which the generation runs them. The described script stays as it is. Its point is the accounting system's original per-record approach, so adding the prior query there would be wrong.

Second, I want to split the generation time into query cost and writing cost. The isql floor uses a different client, so it cannot answer this. Before the generation passes, `dm` is connected again. For each layout I open its query with `abreConsultaDoLayout` on that connection, with parameters bound the way the generation binds them. I then call `next()` over every row and read every column by position, writing nothing, and keep the best of `r` repetitions. Reading every value matters because a lazy driver might otherwise skip conversion work the generation pays for.

I considered timing inside the generation itself by instrumenting the run. That would mix in the cost of `registro` and the look-ups. A separate pass gives a clean number. For now it covers only the layout's main query. The prior query's cost stays inside the generation time, and the per-layout floor already accounts for it.

Edge cases. If opening the query fails, I print the layout's file and the driver's message to stderr and return 3, consistent with the other connection failures. The context for this pass is rebuilt with `contextoDe` on the new connection, because the earlier one referred to a database that was removed. Every print format gains one column: the header, each layout row and the total row. The total sums the per-layout query times. For debugging, a `BENCH_KEEP` environment variable turns off the temporary directory's auto-removal and prints its path, so the exact scripts isql ran can be rerun by hand.

Testing the benchmark's timings is not meaningful. What needs pinning down is that the prior query is equivalent to what the accounting system did. That means checking that PagEmp's monthly read of paying accounts gives, for every commitment, the same accounts as the per-commitment query. The check should cover several entities and months, both with and without ignoring accounts without a relationship. It should also confirm that the demo data actually exercises lines with three accounts and lines with none.